When a wrapped function is called with the wrong arguments, the TypeError messages don't match what CPython says for a Python function with the same parameters. Counts come out as "takes at least 2 positional arguments (1 given)" rather than naming the missing parameters. Functions of one or no argument get separate C-style wording. Non-string keywords are quietly turned into strings. Callers and tests that compare error text with a plain `def` get different results. The messages, and the order in which problems are reported, should match CPython's for the equivalent Python function, with the single-argument form treated as positional-only.

Right now `bind` has two paths. The `kNoArgs` and `kOneArg` forms return early with their own messages: "takes no keyword arguments", "takes no arguments (N given)" and "takes exactly one argument (N given)". Every other form goes through the general binder. There, wrong counts go to `raise_count`, which picks "exactly", "at least" or "at most" and appends "(found given)". That is the style CPython uses for C builtins, not for functions written in Python. For missing arguments it also passes the index of the first gap as the "found" count, which tells the caller little. Keyword keys go through `py::str`, so a non-string key gets stringified and then matched or rejected by name.

I want one binding path that behaves like CPython binding a Python function with the same parameters. The `kOneArg` parameter counts as positional-only. Keywords are checked first, then too many positional arguments, then missing ones, in CPython's order. So I drop the early return. A `keywords_allowed` flag is true only for `kPosOrKeyword`, and the two small forms fall through the same loop. I expect `kNoArgs` has an empty `params` list, so any keyword is reported as unexpected and any positional argument as one too many. I still need to confirm that in the spec builder.

When keywords aren't allowed, or a key names no parameter, CPython first checks whether any keyword in the call names a positional-only parameter. If one does, it reports all such parameters in one "got some positional-only arguments passed as keyword arguments" message, joined by ", ". Only otherwise does it say "unexpected keyword argument". I mirror that by scanning all of `kwargs` against the parameters, in parameter order. A key that isn't a `str` raises "keywords must be strings" before any name lookup. The scan skips such keys, so a non-string key elsewhere in the dict can't break the loop. I also phrase the duplicate check as "is `values[index]` already set" rather than `index < nargs`. That says what it means, and it stays correct if anything else ever fills a slot early.

The count errors split into two helpers, replacing `raise_count` in the header. `raise_too_many(given)` produces "takes N positional argument(s) but G were given". When some parameters have defaults, it says "from R to N" instead, and that form is always plural. The count is singular only when it is exactly 1 with no defaults, and "was" is used only when exactly one argument is given. `raise_missing(values)` collects every unset slot among the first `required_` parameters. It doesn't stop at the first gap, because CPython names all of them. Each name is rendered with Python's `repr` of the string, so the quoting matches exactly. The names are joined as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'", with "argument" plural unless exactly one is missing.

Edge cases to keep in mind: a keyword that collides with a positional argument still reports "multiple values" before any count error. Too many positional arguments wins over missing ones. The missing check only covers indices from `nargs` up to `required_`, because earlier slots are always filled.

Tests should define the equivalent Python function with `def` and compare `str(exc)` exactly. They should cover these cases:
- the no-argument and one-argument forms with extra positionals and with keywords, including the positional-only wording;
- singular and plural counts, and the "from R to N" form;
- one, two and three missing names;
- a non-string key through `**{1: 2}`;
- the ordering between keyword, too-many and missing errors.